When frame capture saves a PNG, the image is written straight to its final name. If the disk fills or the write fails partway, a cut or empty PNG can be left under that name. The error line then says only "cannot write" with no cause. A run stopped mid-write is handled, but a plain write failure probably is not. Each captured frame should appear under its final name only when it is complete, a failed save should leave nothing behind, and the error should say why the write failed.

Today `savePng` flips the bottom-up RGBA rows into a top-down buffer, wraps it in an SDL surface and hands the file name to `IMG_SavePNG`, which opens and writes the file itself. The capture caller registers the final name with `removeFileOnStop` around the call so a stop signal deletes a half-written frame. Nothing covers an ordinary I/O failure, though. If the write runs out of space, the file SDL_image opened probably stays there truncated, and all I get back is a bool, so the message cannot say what went wrong.

The video encoder already writes to a name beside the target and only then puts the complete file in place. I want PNG frames to work the same way through the shared `writeFileWhole` and `partialFileName` from `base/file_writes.h`. That helper checks every step and fills a reason string. To use it I need the PNG as bytes in memory, not written by SDL_image to a path. I could write to a temporary path with `IMG_SavePNG` and rename it afterwards, but the errors would still be SDL's opaque ones. So I split out an `encodePng` that returns `std::optional<std::string>`. It uses a small custom `SDL_RWops` whose write callback appends to a `std::string` and whose close frees the stream, passed to `IMG_SavePNG_RW` with the free-on-close flag set.

The edge cases are these. Non-positive sizes or a short pixel span return `std::nullopt` before any allocation. A failed `SDL_AllocRW` must still free the surface. An empty result counts as failure. I only set `write` and `close` on the stream. I still need to confirm that the PNG writer never calls `seek` or `size` on it, because those are unset after `SDL_AllocRW`. The stop handling moves inside `savePng` and now names the partial file, built from the process id, since that is the only file on disk while the write is in progress. The final name is only created whole.

Callers change with this. The capture code drops its own `removeFileOnStop` calls and the `stop_signals` include, passes a `reason` string, and prints it after the file name before ending the run. `savePng` fills `reason` itself when encoding fails, and otherwise `writeFileWhole` supplies it. The video encoder switches from `partialVideoName` to the shared `partialFileName`, so that helper must behave the same for video paths.

A test should check these things. `encodePng` rejects zero or negative sizes and undersized buffers. For a small image it returns bytes that start with the PNG signature, and the rows come out top-down. `savePng` into a directory that does not exist or cannot be written returns false with a non-empty reason, and leaves neither the final file nor the partial one behind. A successful save leaves exactly the final file, byte-identical to what `encodePng` produced.